In the rotated planner layout (the Planer design, in both variants) each day row is a little too narrow for what it holds. Meanwhile a wide empty band is left at the bottom edge of the page. The bold day numbers also look heavy next to the entry text in the same row. I want the three months to use more of the page, with slightly roomier day rows and day numbers that sit in proportion with the rest of the row.

Planer builds everything from a few constants. `zh` is the height of one day and `mh = 31 * zh` is one month. `yu` is the bottom edge of the first day, measured as an offset from `Seitenhoehe`. `y1`, `ym` and `yo` follow from these, with `yo` as the top edge of the last month at `yu - 3 * mh`. Today `zh` is 29 and `yu` sits 136 below `Seitenhoehe`, which leaves the unused bottom band. Because every text block (header, week number, weekday, day number, strips, the big title and the side note) is placed from these values, changing the constants is enough. I don't need to touch individual elements.

I raise `zh` to 30 and move `yu` down to `Seitenhoehe - 90`. Three months are 93 days, so the grid grows by 93 units. The bottom moves down by 46, which puts the top edge `yo` 47 units higher than before. I still need to check that `yo` stays clear of the page top for the actual value of `Seitenhoehe`. The title and side note span `3 * mh` from `yo`, so they stretch with the grid automatically. I also need a look at any lines or strips drawn elsewhere in this function from `yu` or `zh`, to confirm they follow too.

I shrink the bold day number (element 3) from 7 to 6 so it matches the size-6 entry text beside it and reads less heavily. A render test should fix the grid's bottom at `Seitenhoehe - 90` and its top at `yu - 93 * zh`. It should also check that no day's text spills outside its 30-unit row in either variant.